When the copier is limited to shop databases, a copied file is taken as done without anyone checking that what now lies at the destination is a database shop-server can open. A bad or foreign file can then be reported as copied successfully. The copy should fail with a clear reason instead.

In Copier::start each pair is copied with either copySqlite or copyBytes. If the outcome carries no error, the code counts it as copied and reads the destination's size. Nothing looks at the result with the eyes of shop-server. I want the check to run on copy.second, the file in place, and not on the source. The file at the destination is the one the server will open, and copySqlite may have changed it along the way, for example by giving it a fresh identity. The check should apply only when options.shopDatabasesOnly is set. Its reason goes into outcome->error and the loop returns, so outcome->copied is never advanced for that file. A plain byte copy of something that is not a shop database has to fail this way too.

While I am in the file, copySqlite loops over a braced list built from QString concatenations. I will name that list as a QStringList, which is clearer and probably avoids a compiler complaint. A test should copy a non-shop file with shopDatabasesOnly set and expect the error, and a good copy should still succeed. Such a test probably fits next to the test that already starts a real server; that test now uses a RunningServer helper.